The benchmark that stores every season of three leagues through the results import is not a fair match for the direct SQL side. The direct SQL does the whole collection in one transaction, but the import side commits each competition's run separately. The comparison therefore measures a different amount of transaction work. Both sides should store the collection as one piece of work, so that the figures can be compared.

At present BM_StoreSeasonsThroughImport loops over StoreCompetitions(). For each competition it locates the division in Diorganvseis and calls import.Run with TImportKind::NewCompetition. Each run probably opens and commits its own transaction. The direct SQL side stores everything in one transaction, so the import side pays for many more commits, and the log writes the same pages over and over. The gap this shows comes from transaction boundaries, not from the work of the import.

I plan to open a TransactionGuard on dm.TavrolinDb around the loop inside each timed iteration and commit it after the last competition. For this to work, the import's own transactions must nest inside the outer one. That means savepoints, so that each run is still undone alone when it fails. I need to check that TransactionGuard nests that way and does not refuse or flatten. If a run stores the wrong number of matches, SkipWithError is called. The guard then probably rolls back the whole collection when it goes out of scope without Commit. That is acceptable for a benchmark. The header comment should also say "each side in one transaction", so the reader knows both sides are treated alike.